A game win's solution should be kept as its actual walks and pushes, but today the only code that turns a move text into actions is private to the answer parser. Reading moves back from text should be reusable from other places and behave the same everywhere.

Right now the anonymous-namespace readMoves in this file does two jobs. It treats "-" as an empty list, and it maps each character against "rlud" for walks and "RLUD" for pushes into Action values, returning false on any other character. Other code, such as keeping a win's moves from Position::moves, needs the same character mapping without the parser's "-" convention. So the mapping belongs beside movesText in the solver, as an optional-returning readMoves that yields nothing when any character falls outside those eight. Moving it there instead of copying it keeps reading and writing in one place.

Here I keep only the "-" special case and hand everything else to the shared function. The local helper needs a new name, readMoveList, because the new function takes its old name, and a local function of that name would hide it from the call inside. The caller's moves are assigned only when the read succeeds. A test should check that text read back writes out identically, that an empty string gives an empty list, and that spaces or newlines are refused.